The tutorial's versions of the game objects (the "T" classes such as SpikeBallT, ballT, whiteballT, LazerClassT) each have their own header, separate from the normal class. This duplication lets the two drift apart. Each object type should have a single header covering both its normal and tutorial forms.

This file pulls in the tutorial variants through their own headers: Brillow_Lazer1ClassT.h, Brillow_LazerClassT.h, Brillow_SpikeBallT.h, Brillow_SpriteMouseClassT.h, Brillow_ballT.h, Brillow_bubblesheildpowerupT.h and Brillow_whiteballT.h. The tutorial classes are being folded into the headers of their normal counterparts. For example, SpikeBall and SpikeBallT now share a SpikeBallSprite base and are defined together. Once that happens, the separate T headers go away, and every file that includes them has to point at the merged header instead. Both laser variants appear to be reachable through Brillow_LazerClass.h, so the two laser includes here collapse into one. The other includes (Random, FindObjects, MyGame, ScoreTexts, VisibilityClasses, GUI_HUD) stay as they are, and nothing else in this file needs to change.

I could keep the T headers as thin forwarding stubs. But that would leave two include names for the same thing, which is the duplication I am removing, so I am updating the includes directly. The check is that the whole project still builds with no T header left. I also want the existing tutorial play-through and spawn tests to still pass, so that the merged classes behave as the separate ones did.